Restoring the ownship from a save file currently copies the "OS" section straight into the public and internal blocks and trusts every byte. A truncated, edited or otherwise corrupted save can bring back out-of-table indices, counts past their arrays, unterminated name strings, or NaN and infinite flight state. The rest of the simulation then indexes, loops, copies strings and integrates the flight on those values. A save whose ownship data is out of range should be reported as a damaged save and refused, as other sections already are. A good save should still read back exactly.

Right now os_restore calls save_read_section for the "OS" section with os_public and os_internal and ignores what it returns. Whatever bytes the file holds end up in the blocks unchecked. Those blocks are not passive data. The fate and engine state pick branches. The objective lists, radar contacts and strobes, waypoints, map contacts and target-view candidates are counts that bound loops over fixed arrays. Entity fields index entity slots. The steer and message texts are copied as C strings. The flight state is fed into the next integration step. One bad value can walk off a table or poison the flight with NaN.

I'll follow the shape the pilot-input module uses for the same problem. First read the section and return early if the read itself fails. Then run an in-range check over the restored blocks and call save_damaged("OS") when it fails. That keeps the reporting path identical across modules. The alternative would be clamping or sanitising fields in place, which the code might seem to invite. I won't do that, because a clamped save isn't the save that was written. Refusing it is more honest than flying on a repaired guess.

The check lives in an anonymous namespace with a few small helpers. in_range is inclusive. slot_or_none accepts -1 through ENTITY_SLOTS - 1. finite_all walks a float array. terminated uses memchr for a NUL within the buffer. The objective lists check count against 0..OS_OBJECTIVES_MAX, and each used entry must name a real slot, not -1. The radar contacts and target-view candidates allow slot-or-none, and only their first count entries are checked. The warning sector's upper bound depends on primary_outer, choosing between RWR_OUTER_SECTORS and RWR_INNER_SECTORS. The active waypoint must be below the waypoint count, but an empty route still allows index 0. Station counts are capped at INT32_MAX / OS_STATIONS so that summing across stations can't overflow. Store types go through os_valid_store_type, the same limits the mission start puts on the .own file. That needs ownship/constants.h and forces/ac.h for AIR_BASES_MAX and RUNWAYS_MAX.

On the flight state, north and east are checked separately, apart from the float list. The rest of the integrated floats go into one array for a single finite_all call, and the quaternions and both 3×3 matrices each get their own finite_all call. On top of finiteness, fuel and external fuel can't be negative, and gross weight must be strictly positive. I write that as !(x > 0) so NaN fails too. For fcs_damage I memcpy into a float[9], guarded by a static_assert on size, rather than cast the struct. Unsigned-looking fields like os_fate, os_soi, window_timeout_kind and the engine states only get an upper check. I should confirm those fields really are unsigned. If they're signed, the missing lower bound would let negatives through.

Nothing else has to change here, since save_read_section already reports failure and save_damaged exists. Still, I'll give the real fixture a look to make sure a good save isn't tripped. That means default-initialised names being terminated, an initially empty route, and sector 0 being valid.

The tests should save a flight a few seconds in, with a route, objectives and stores. Then, per case, corrupt one field, save, restore, and expect a damaged-file outcome. The cases should cover each bound at its first illegal value, such as fate 3, g-screen level 101, model view slot -2, a count one past max or -1, and an entity equal to ENTITY_SLOTS. They should also cover unterminated texts, and NaN and infinity in the flight and failure floats. One more test should prove an untouched save restores byte-for-byte.